RedrawWindow ignores RDW_ALLCHILDREN today. Invalidating or validating a parent never touches its child windows, so a child that should repaint (for example after a palette change, which redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN) keeps its old update state and never gets WM_PAINT.

With RDW_ALLCHILDREN, the call should reach every descendant, children and grandchildren alike, as Windows does. Each descendant takes only the part of the requested area that lies over it, in its own client coordinates. Without the flag, children stay as they are.

This matters because programs rely on a parent-wide redraw also repainting the windows inside it.

The redraw helper works only on the one window it is given. It adds the area to that window's update rectangle in the window manager, or takes it away for RDW_VALIDATE, and sends WM_PAINT at once for RDW_UPDATENOW. Its header says outright that RDW_ALLCHILDREN changes nothing. The reasoning was that a window here has no clipping region, so the parent's painting reaches the children anyway. That holds for pixels but not for update state. A child whose own procedure paints never learns that it is dirty, so it never gets a WM_PAINT of its own.

I will make RDW_ALLCHILDREN walk the descendants and do the same work on each one, parent first and then children. To do that, the window manager needs to give out a window's direct children. I will add GetChildren, which returns them in creation order under the manager's lock and an empty list for a window that is not there.

For each child, the area passed down is moved into the child's client coordinates using the child's position in its parent. It is then cut to the child's client rectangle. A child that ends up with nothing is skipped. Grandchildren are handled the same way from the child's clipped area, so the clipping builds up level by level. I could instead give windows real clipping regions, but that is far more than this needs. A plain recursive walk over rectangles is enough, and it matches what the header will now promise. One thing still needs a look: RDW_UPDATENOW should probably also send WM_PAINT to the descendants that became dirty, in the same order.

The edge cases are:
- a null area, which means each descendant's whole client rectangle;
- an area that only partly covers a child;
- grandchild offsets, which are relative to the child and not to the parent;
- RDW_VALIDATE with the flag, which must clear every level;
- the flag missing, which must leave the children exactly as they were.

The test fixes these with concrete numbers. It uses a 20×20 parent, a 6×6 child at (4,5), and a 2×2 grandchild at (1,1) inside the child. Plain RDW_INVALIDATE dirties only the parent. PosixDisplay::RedrawWindow with 0x85 gives the child {0,0,6,6} and the grandchild {0,0,2,2}. The parent part {0,0,6,7} with kRedrawAllChildren overlaps the child at (4,5)–(6,7), which is {0,0,2,2} in the child's coordinates. That in turn overlaps the grandchild only at (1,1)–(2,2), which is {0,0,1,1} in the grandchild's coordinates. A validate with the flag then leaves no update rectangle anywhere. The test calls the redraw helper directly, so it has to include window_redraw.h.